When many bars are packed into a narrow chart, such as 40 slots across 100 pixels, filled sticks and candle bodies get too thin to see or spill into their neighbours. Each bar should stay visible at exactly one pixel wide, so dense charts still show every value.

With slots of 2.5 px, the body width probably comes from the slot width minus a gap, then gets truncated. That can round to zero, so the bar vanishes. A full-width stick instead probably gets drawn across the whole rounded slot, so neighbouring sticks can touch or overlap. I want one rule for narrow slots: a body never drops below one pixel, and a full-width stick is no wider than that body. I would rather clamp the computed width than add a special branch for dense charts. Clamping keeps the normal-width path unchanged, and the existing assertions on wider slots should still hold. Candle bodies probably share the width helper, so I need to check them too.

The test reuses the `filled` line with 40 values of 6 and values2 of 2, rendered at 40 slots. It scans one row at y=60 across 100 px and expects exactly 40 red pixels. Exactly 40 rules out both failures: a count below 40 means bars vanished, and a count above 40 means bars widened or merged.